The spin and hyperlink tests keep separate clicks from counting as a double click by sleeping for the system double-click time between them. That makes the tests slow, and it ties them to timing that is shaky when input reaches the program late, as it does under Wine. The tests should still register each click as a single click, and the hyperlink test's press-on-window, release-over-link sequence should only be checked once its input has actually arrived. None of this should depend on waiting out the double-click timer.

Right now ClickArrow in the spin fixture clicks the upper or lower part of the arrows, pumps, moves the mouse to the origin and then sleeps for GetDoubleClickTime() plus 20 ms, so the next click cannot pair with it. The hyperlink test does the same sleep after its first click. It then sends the window-press and link-release pair with a bare SendInput after BringTestWindowToFront, and pumps straight away. Since input can arrive some time after SendInput returns, that pump may run before the events are there.

A double click needs both a short interval and a small distance, so I can break it on distance instead of time. ClickArrow shifts each click sideways by half of SM_CXDOUBLECLK plus one. It alternates left and right using a clicks_ counter in the fixture, so consecutive clicks sit more than the double-click width apart and still fall on the same half of the arrows. The offset stays small, but I should probably check that the arrow control is wide enough for both points to land on it. The hyperlink test already presses far away, near the window's lower left, so the distance alone rules out a double click there and the sleep can go.

For the press and release pair I use the shared SendInputAndWait helper. It appends the sentinel key, waits until that key's press has come through, and hands the events it handled along to the next Pump. That way the following assertion still sees the click. The tests should pin down that every arrow click yields its own events without a double click, and that the pressed-elsewhere, released-over-link sequence produces exactly one TypeClick.